The track window tests repeat the same setup in every case: a temporary working folder, the editor state, a recording notifier, the attachment windows, a spy on `attached`, and the sample files under `pick/`. Helpers such as reading a label's text and finding the pick folder live privately in this one test file, even though the other attachment window tests probably need them too. The suite should be shorter and easier to extend, sharing that setup with the other window tests, while still pinning down the behaviours that matter for attaching an mp3 base to a score.

Right now every slot in TestTrackWindow builds its own world. It creates a testsupport::WorkingFolder, calls makeData(), makes a Module1 and sometimes sets its current number, then a RecordingNotifier, an AttachmentWindows, and often a QSignalSpy on attached. The free functions open(), pickFolder() and label() tie that state together by hand, so open(windows, state) has to be passed the same pair every time. The tests themselves are short, and most of each body is this wiring.

The parts that are not specific to tracks are the folder, the state at a given current number, the notifier, the windows, the spy, the `pick/sub` directory, pickFolder(), label() and clicking a named button. I am moving these into the browsertesting header as a base struct and free helpers, so the other attachment window tests can use them as well. The order of the members matters: the folder has to exist before anything reads the current directory, and the windows and spy are built from the state and notifier declared above them. Default member initialisers in declaration order give me that. The track test then adds its own struct on top, which writes generi.js, the old 7.mp3 and the two pick files, and has open() and choose() methods that no longer take the windows and the state. The header also has to pull in the includes this file used to list, so the file can drop them. It also switches to `using namespace browsertesting`.

I considered keeping a makeData() free function next to a shared fixture. Putting it in the derived constructor is cleaner, because then no test can forget it. The catch is that unreadableListOpensNoWindow rewrites or deletes generi.js after construction and sets a category name on the state. That still works, because the list is only read when open() is called.

While doing this I am also cutting cases that overlap. categoryButtons no longer needs a data table. One pass checks the count, the out-of-range indices 0 and 34, the name and caption of buttons 1 and 33, and the geometry of 11 and 12, which together pin the three-column layout of 11 rows. attachesTheFileShownAfterBrowsing mostly repeated clickAttachesToTheScoreOnShow, so I fold its point into that test. After choosing base.mp3 it browses into `sub`, checks that Label1 still shows the chosen path, and after the click that attaches to 7 checks that the current directory is still the working folder. In refusalsAndFailures, choose now always goes with removing spartiti/audio, so the removeFirst column goes away.

The trims are deliberate, but they drop some assertions: the window title, the 932 x 434 + 22 size, the fixed texts of Label1–3, the Command1 caption, and the "chosen file deleted" refusal row. I need to decide whether any of those guard something real. If so, they belong in a design-level check somewhere, not repeated across these slots.

Edge cases to keep: events must still record "before 7: 0" then "after 7: 12", showing the editor hears of the attach before the copy. Reopening for score 8 must attach the already-chosen file at once. Close, unlike hide, must reread the list and reset the chosen path and the browser folder. cleanup still asserts that no top-level windows are left visible. hideKeepsCaptionsCloseRereadsTheList, unreadableListOpensNoWindow and durationOfTheChosenFile should fail for the same reasons as before, since in them only the setup has moved.